When a generated table's first cell begins with "<" (for example "<5%") and paragraph joining is on, the row that starts with that cell disappears from the braille. Its line starts with "<", so the compile reads it as a command line and drops it. The table is then wrong and its columns no longer match the text. Every row should reach the braille with its columns lined up, whether joining is on or off. The width check should keep refusing tables that do not fit the braille line, counting whatever the inserted lines actually contain.

Today GeraTabela measures the columns and checks the width right away. It computes the width as LarguraTabela plus one cell when joining is off and plus nothing when it is on, and refuses the table if that is more than MaxCarac. After that it builds the frame and rows into t.LinhasTabela and inserts them. With AutoJunta on, the lines go bare between the kNaoFormatar open and close markers. Without it, each line gets one leading blank. The trouble is the joining case: a line whose first cell starts with "<" goes in unprefixed, the compile takes it as a command, and that row drops out of the braille.

I could escape the "<" or indent only the offending line. Indenting one line alone would push that row one cell right of the others and break the columns. So the indent has to be all or nothing. When any built line starts with "<", every line keeps the leading blank, just as in the no-joining case, and it stays inside the open and close markers. That means the decision depends on the finished rows, so the width check must come after the frame and rows are built. I will move it there and add the extra cell whenever the indent applies. Doing the check later costs only some building work on a table we then refuse. No insertion happens before the check, so nothing in the document changes on the refusal path. A table that fits exactly at MaxCarac without the blank can now be refused because of the extra cell. That is correct, since the line really is one cell wider.

The check looks at every line in t.LinhasTabela, frame lines included. Frame lines probably never start with "<", but scanning them all does no harm. Only a line's first character matters: a "<" in a later cell is mid-line and is not a command. I need std::any_of, so I should check that <algorithm> is included.

The test should generate a table with cells "<5" and "ab", with no frame and no separators, for both values of AutoJunta. It should check that each inserted row keeps its leading blank. It should then compile just the table and confirm that the " ab" row comes after a non-empty blank-led line, which proves the "<5" row reached the braille instead of vanishing.